The document controller has grown too large. It owns the colour pickers, the picker images, the gradient locator's blinking and the corrector alongside the picture's lifecycle. I want the colour and corrector concerns split out into their own controllers so each part is easier to follow and test. Callers, tests included, should keep working through the new access paths.

Right now DocumentController hands out Pickers(), Images() and Corrector() directly. It also carries TogglePix, ToggleRgb, ChooseEntry, PrepareCorrector and LocatorBlinkTick itself. I am moving the colour state behind a Colours() accessor that returns a colours controller. Corrector() will return a corrector controller that exposes State() and Prepare(). The alternative is to keep thin forwarding methods on DocumentController for old callers. That would leave the class as wide as it is today, so I'm updating every call site instead. The command table, MainWindow::CreatePanels, the drawing-window tests and these file-command tests all need the change.

In this test file the only change is that SelectBorder now reads the picker images through Controller().Colours().Images(). That happens in both bitmap-export tests. The expected behaviour is unchanged. The export panel should still render and caption the same border selection. So these tests pin down that the refactor moves nothing visible.